In the print preview window the operator can zoom, page through, print and save as PDF, but cannot search for a text. In a long printout they have to page by hand to find a name or number. The preview should let them type a text and go to where it appears.

Today `WidgetPreview::preview` takes the HTML, paper size and title and probably builds and runs the whole preview dialog inside itself. Adding a find field there would leave it untestable, because nothing outside can reach the dialog before it blocks. So I'm splitting construction out into `BuildPreviewDialog`. It takes an already laid-out `Printout` and a `QPrinter` and returns the unshown `QPrintPreviewDialog` as a `unique_ptr`. `preview` then only lays out, builds, and shows. A test can build the dialog, type into the find `QLineEdit`, and inspect which page it moves to, without a modal loop.

The dialog holds references to the printout and the printer rather than owning them, so the header has to state that both must outlive it. Any caller, including the tests, keeps them on its own stack. Searching needs the laid-out text to map a match to a page, which is why the `Printout` is passed in rather than just the HTML. Tests should pin three cases: a text found on a later page moves the preview to that page, a text that appears nowhere leaves the page unchanged, and an empty field does nothing.